The check for whether SDL's current video driver is one without a screen ("offscreen" or "dummy") is written out in two places: the window code and the renderer start-up. The two copies can drift apart. The rule should live in one place so that both callers always agree on which drivers draw only into memory.

Right now NoWindowSystem in the window file reads SDL_GetCurrentVideoDriver and compares it with strcmp against "offscreen" and "dummy". A null driver also counts as having no window system. StartDrawing in the renderer file repeats the same test using std::string comparisons, and there it uses the result to force the software renderer. I want one function, declared in the platform header and defined in the window file outside its anonymous namespace, that answers only "is the current driver offscreen or dummy". A null driver has to answer false there, because StartDrawing must not switch to software rendering when no driver is known. NoWindowSystem keeps its own null check in front of the shared call, so what it returns stays the same.

I am not merging NoWindowSystem itself into the shared function. It also honours an explicitly named driver hint and the headless seam, and StartDrawing handles those cases differently. A test should pin down a few cases. With the offscreen or dummy driver, StartDrawing picks the software renderer and NoWindowSystem returns true when no driver was named. With a real driver, neither path changes.